The race engine runs the post-race beacon itself, using its own one-shot timer and writing MajakOn directly. The beacon belongs with the link and its timer. The engine should only ask for a run after a race and ask to stop it on a new start or an early switch-off. Then the engine and the link cannot disagree about beacon state, and tests can check beacon behaviour through the services.

Today RaceEngine owns m_beaconTimer. In StopRace it asks m_services.beaconConfigured(), checks that the race is not BeaconSuppressed and that the timer is not already active, and then sets m_link.MajakOn and starts the timer for beaconSeconds(ED_MajakTime, coolDown). StartRace and the MajakOFFASAP branch stop that timer and clear MajakOn. The duration rule and the "one run at a time" guard therefore live in the engine, and the link's own beacon timer probably duplicates them. I am replacing the beaconConfigured query with two calls, startBeaconAfterRace(coolDownSeconds) and stopBeacon(). The engine keeps only the BeaconSuppressed decision. The default RaceServices implementations do nothing.

In the test fixture, RecordingServices has to imitate the link. It does nothing when there is no beacon or a run is already active. It computes the duration with RampLink::beaconDurationSeconds, sets link->MajakOn, and records "startBeacon N". For that the fixture must wire in link and settings pointers. The accessors beaconRunning and beaconIntervalMs go away, so the tests must check three things instead. "startBeacon 20" must come first in the call list. A second STOP during cool-down must not start another run. A new START must turn MajakOn off.